When the configuration dialog is opened and then accepted without the files folder being touched, a folder path whose bytes are not valid UTF-8 gets silently rewritten and broken. Accepting the dialog should leave an unedited folder setting exactly as it was.

In the constructor the dialog copies the stored folder into a byte buffer and puts it in the filesFolder field with QString::fromUtf8. TakeFields then always turns the field text back into bytes through Utf8Prefix, capped at FilesFolderSize - 1, and passes that to SetFilesFolder. When the stored bytes are not valid UTF-8, fromUtf8 swaps in replacement characters, so the round trip hands back different bytes. Every OK press, even when the user only changed waitstates or the keyboard mode, overwrites a working folder with a broken one.

I could try to make the conversion lossless, for example with a local 8-bit encoding or percent-escaping. That changes what the user sees and edits, and it drags in other code. It is simpler to remember the text as first shown in a member, shown_folder_, and call SetFilesFolder only when the field differs from it. After saving I update shown_folder_, so a second TakeFields with no edit does not write again. The header needs the new member. A test should set a folder with non-UTF-8 bytes, accept the dialog unchanged and check the stored bytes are identical, and check that an edited field is still saved.